Several test files each build the fixture servers' connection parameters in their own way. Some have a local `Param` helper, and one spells out the whole `SqlParam` construction inline. These copies can drift apart, and a change to the connection shape means editing every file. I want one shared way to get a fixture server's connection parameters, used the same way by every compare test.

Right now this test file defines a free function `Param(unsigned)`. It builds `SqlParam` from `core_test::HostText(server)`, `Servers().user`, `Servers().password`, an empty table list and `false`. Its fixture `SetUp` and the `ValuesCannotForgeLogLines` test use it to fill `src_db_param` and `dst_db_params`. Another test file has the same free function. A third has it as a static member of its fixture. The parallel test writes out the full constructor three times. All of these do the same thing, so the duplication is the whole problem. I'll put one helper next to `HostText` in the shared fixture header. It returns the five-field tuple that `SqlParam` is, so the header doesn't have to pull in sync_audit's types, which is probably why it adds `<tuple>` and names the element types.

In this file I'll add `using core_test::ServerParam`, delete the local `Param` and switch the calls in `SetUp` and the log-forging test. The other files get the same treatment, including the spots that put `src_db_param` or `dst_db_params[1]` back after testing bad connections. Behaviour shouldn't change, so the existing tests passing against the three fixture servers is enough to pin this down. I still need to check that the tuple assigns cleanly to `SqlParam` everywhere.